The dunning run opens its database with its own hand-written logic: it picks the file or server location and falls back to the default path. Other command-line commands presumably need the same. Opening should behave the same way in every command instead of being copied into each one.

Today dunningRun builds a TVexDaoDatabase and decides on the spot how to open it. If a database argument is given, it turns off SmartOpen. It passes a server location through trimmed, as Engine::isServerLocation judges it, and otherwise makes the file path absolute. Without the argument it falls back to ProgramFolder::databasePath(). Then it calls Open(). That is the only reason this file includes data/engine.h. Keeping this rule here invites the commands to drift apart, for example on trimming or relative paths.

I move the rule into a shared OpenDatabase(db, path) declared in app/commandline.h. The dunning run then makes one call, and the engine include goes away. The helper has to keep the same behaviour: an empty argument uses the program folder path, a server location keeps its trimmed form, and a relative file becomes absolute. Other commands that open a database the same way probably want the helper too, so I still need to check them. A test should pin down that a relative path and an empty argument each open the expected database.